The sector list loader builds its ranking-endpoint query by hand. It hard-codes the default sort ("3y", "desc"), the page-size and rnd tail, and the "BK0" prefix inside a private helper. Other code also needs to know how the portal's ranking queries look, such as the demo portal and tests that check it. The query format and its defaults should live in one shared place, so the loader and everything else agree on it.

Today LoadSectorList has an anonymous-namespace SectorQuery. It concatenates dt=4, empty sd/ed, tp=BK0 plus the sector code, sc, st, pi, and a fixed tail "&pn=20&zf=diy&sh=list&rnd=…". The probe URL passes "3y"/"desc"/"1" as literals. The page lambda repeats "3y" and "desc" for the first-load case and converts the page number to text itself. RankingUrl comes from the rank-list header. The sector table sits under lists/ even though forms, window design, the demo portal and tests all include it. I want the portal-facing knowledge gathered into its own area. The sector table moves there, the record cutter moves there, and a ranking header holds RankingUrl plus a sector page query builder that takes the page as an int. Named default sort key and order constants live beside that builder. The loader then just asks for SectorPageQuery with either the defaults or the caller's sort.

Behaviour must stay identical. That covers the same query string byte for byte, the FirstSectorLoad switch to the defaults, and sort texts sent as they are afterwards, empty or not. Every include of the old sector table header has to follow the move, and the rank-list header loses RankingUrl. A test should pin the exact query that SectorPageQuery produces for a sector code, sort and page. It should also check that the probe uses the default key and order with page 1.